The decoders for colour display records, XDR, N2K hex and status sentences sit inside the serial/network link layer. That layer should only handle reading and buffering. The decoders are wanted in a separate decoding area with their own namespace, and the tests need to follow them so they still build.

Today the ReaderCycle test pulls in LinkFixtures.h from its own directory and ColorDisplayRecords.h from links. Its long mixed-stream test checks drawn positions against links::ScalePosition with links::kColourRecordScales. The colour record code is moving to decode/ColourDisplayRecords.h under namespace decode, and this changes the American "Color" spelling in the header name to the British "Colour". The shared test fixtures are moving under support/. So this test has to include the new header paths and qualify ScalePosition and kColourRecordScales with decode::. ReaderCycle itself stays in links, so its include and the reader-related names stay as they are.

I am only moving and renaming, not changing behaviour, so the test's logic stays untouched. It still checks, across varied read sizes, that each of the last records lands in slot (k + 1) % 16 at the scaled position. The other colour-record tests and the playback and reader sources need the same include and namespace edits. I should also look for any remaining links:: references to decoder symbols elsewhere.